When a decomposition writes its library pictures, the analysis that follows reads every one of those files back from disk and decodes it again. The same bytes were encoded a moment earlier, so this is slow and wasteful for large decompositions. The analysis should reuse the pictures just written, provided each one's library position still holds the same path, and should otherwise behave as before.

Today WritePieces takes the plan and fills the list of piece paths and the cut count. The next analysis then treats those pieces like any other library file: it opens and decodes them, and it tracks what it could not find through PictureMissing and MissingFileFlag. The pictures are in memory while they are encoded, so the second decode is pure cost. I want WritePieces to also return, by library position, a picture decoded from the exact bytes it wrote. I will keep those in a new Engine member, DecodedPieces, a vector of DecodedPicture from library/LibraryPictures.h. Decoding the written bytes, not keeping the source bitmap, means the analysis sees what a later read of the file would give, JPEG loss included. The other file gains SavePictureBytes and a Durability parameter on SaveJpeg, which probably lets me encode once, decode those bytes, and write the same buffer.

The risky case is the library changing between the write and the analysis. So the analysis takes an entry only if the path at that position is still the one written, and reads the file otherwise. DecodedPieces must be cleared once the analysis uses it, so stale pictures never survive. Tests should check that a reused picture equals one decoded from the file, that a changed path falls back to reading from disk, and that nothing is kept after the analysis.